The wall window, the grid control and the title tip each carry their own near-identical block that fills in a WNDCLASS, checks whether the class already exists, registers it and throws on failure. Only the name, style and background colour differ. The registration should be written once and shared, so the three classes cannot drift apart and later windows can reuse it. Each class must keep its current style and background.

Today CWallWindow::RegisterWindowClass looks up kClassName with GetClassInfoA and returns early if it exists. Otherwise it registers the class with CS_DBLCLKS, ::DefWindowProcA, the arrow cursor and COLOR_WINDOW + 1 as the brush, and calls AfxThrowResourceException if AfxRegisterClass fails. CGridCtrl and CTitleTip repeat the same steps with their own style and colour. I'll put one helper beside RegisterButtonFaceClass in the window-class module, taking the name, the style and a COLOR_ constant, and turn each site into a single call. I could have widened RegisterButtonFaceClass instead, but it hardcodes the button face and ignores a failed registration, whereas these callers need the throw. The helper value-initialises the struct, so the icon, menu and extra bytes stay zero as the explicit assignments made them. It adds 1 to the colour index, as the old code did, so nobody passes an already-offset value.

One detail needs a look. This file used the A-suffixed GetClassInfoA and DefWindowProcA, and the helper uses the generic names. The project's GetClassInfoA is an inline wrapper, so they probably resolve the same way, but I'll confirm that. With the helper in place, the ResourceException, WinApp and Cursor includes and <cstdint> become unused here and can go, and WindowClass.h comes in. A test should pin down that a second call is a no-op, that the style and background brush match each caller's earlier values, and that a failed registration still throws.